The simulated adapter's traffic log always keeps up to 100,000 exchanges. A long run that only cares about request counts still has that log growing. Tests can also read a count for one command they already know, but they cannot see the counts for everything the adapter received. I want the log's length to be adjustable on the bus, and I want every command's count to be readable.

Today each adapter already keeps a count for every request in `counts`. These are keyed by code and two parameters packed into one integer. The traffic log is capped at the fixed `kTrafficLogLimit`. `requestCount` only answers for a command the caller names. A soak-style test that checks counts still pays for a log of up to 100,000 entries per adapter. So I'm adding a bus-wide limit stored in `SimState` next to `strictThreading`, and `reset()` restores the default. The setter takes the mutex and trims each adapter's existing log from the front right away, so the latest entries are the ones kept. `logTraffic` has to take the state so it can read the current limit. Making the limit per bus rather than per adapter keeps the knob simple.

`requestCounts()` unpacks the key into code, param1 and param2. It returns the entries in the map's order, which is by command and then parameters. The test shows the log keeping only the last three exchanges while the counts still show five. It also shows lowering the limit trims the log at once, and `reset()` brings back 100,000.